Repeating a financial entry ("Repetir") currently ignores the user's closed period, the date set in the user preferences up to which entries may not be changed. If a repetition produces entries that land on or before that date, they are created anyway. What is wanted is for the repeat dialog to refuse such a repetition. It should show the same message the entry editor gives for a closed date, keep the dialog open so the user can correct it, and create nothing. Without this, the closed-period guarantee can be bypassed from this screen.

The entry editor already rejects dates inside the closed period, which is the user's FechadoAte in tbUser. It shows the "Lançamento nesta data não permitido!" text, which quotes the closing date and points to Usuários/Informações e Preferências do Usuário. The repeat path probably builds its new records straight from the source entry without that check. So a source dated 02/12/2026 with a closing date of 05/01/2027 yields monthly copies, and at least the first ones fall inside the closed period and get saved.

I'd rather reuse the editor's existing check and its exact message than write a second wording in the repeat dialog. That keeps both places consistent and lets the test compare the full string. The check belongs where the dialog validates on BtOk, before any record is posted. That way a refusal leaves the dialog visible and the table untouched. Creating entries and then rolling back would be messier. I still need to look at whether repetitions entirely after the closing date should pass. They should, and presumably the check looks at each generated date or at the earliest one.

The test sets FechadoAte to 05/01/2027 through tbUser edit and post. It goes to the Fin screen and locates Codigo 4, whose date of 02/12/2026 is before the closing date. It triggers ActionRepetirFin, clicks BtOk, records that the dialog is still visible, then cancels. It pins the single captured message text and checks that fin's recordCount is unchanged.